An update run gives no answer to its caller about how it ended. It only writes to the log and the status line. This applies to the manual Update button, the version check, and each automatic run. Today a caller or a test cannot tell a finished update from one that stopped early. Early stops include a broken built-in image, no device, unread LED levels, no bootloader after the switch, a record timeout, or no hub after the reboot. The update and the version check should each report their outcome, and the notice sent after an automatic run should carry that outcome.

Today TUpdateProcedure::Run returns void. Each of its early exits logs a message and, except the broken-image one, sets a status or indicator, then returns. The exits are a broken image_ before anything is sent, no CurrentDevice at the start, leds_ not having read LED levels, no device after entering the bootloader, ProgramImage failing, and no device after the reboot. The successful path logs UpdateCompleted and falls off the end. The only record of which path ran is text in the view. THubSession::Update and AutoTimerTick throw that information away, and AutoUpdateFinished is emitted bare.

I want Run to return a scoped enum with one value per exit, plus Completed. I could parse the log or query the view afterwards, but that couples callers to wording. I could also add an outcome getter on the procedure, but a return value can't be read stale and keeps Run self-describing. Each value except Completed gets a short comment in the header. RecordFailed's comment notes that the hub is left in its bootloader, because that is the case a caller most needs to distinguish. The comment on Run promising the controls are re-enabled on every way out stays true.

Exceptions are their own case. Run lets them through, and AutoTimerTick catches everything. So there I initialise the result to an Error value before the try and overwrite it only when Run returns. The emitted signal then says Error when the device layer threw. If Run succeeded but the later CheckVersion throws, the stored result still reflects the update itself, which is what I want. THubSession::Update simply forwards the value. CheckVersion returns std::optional<VersionReply>: nullopt on no device or a nonzero SendFrame result, otherwise the decoded reply. AutoUpdateFinished gains the result as its argument, and any connected slots need a look to accept it.

Tests should drive each exit and check the returned value: a broken image, no device at the start, LED levels never read, no device after the bootloader pause, a failed record, no device after the reboot, and a full success. A further test should throw from the link during an automatic tick and check that AutoUpdateFinished carries Error.